Reading the user's preferences goes wrong in three ways. A suffix saved by an editor in Latin-1, such as " été café" with each é as byte E9, does not come back as the text the user meant. A host whose suites lack calls the plug-in relies on, such as the one giving a stored string's length, is not handled. The point slots past each editor's count are neither read nor written, so an OK cannot write the shape back as it was. Free texts should still load, truncated to 255 bytes when the host cannot give their length.

Today, when `ReadStoredText` reads a stored string, it asks the host for its length with `GetStringPreferenceLength` and returns false if that call fails. It never checks whether the suite has that entry at all. If a host's preference suite predates the call, the pointer is null and calling it is undefined behaviour. The plug-in also probably uses `GetPluginFilePath` from the plug-ins suite, so a host without that call needs the same care. A string that is not valid UTF-8 is taken as it is, so the E9 bytes from a Latin-1 editor reach the label as broken text.

For the missing length call, I test the pointer. When it is null, I read through a fixed buffer of `kFixedReadBufferSize` bytes and lower the limit to `kFixedReadLimit`, which is 255. I could fail the read instead and fall back to the default, but then an older host would lose every text the user set, and a shorter text is far better than none. For encoding, when a string is not UTF-8 I read it as Windows-1252, which is probably what the system saved it in. That turns E9 into é and still covers Latin-1 for the characters a user is likely to type.

The point slots change the counts the settings tests pin down. Each editor now reads indices 0 to 9, and 10 to 19 when its count is above 9, including the slots past the count. That way an OK writes them back as they were. In the precision test with no other keys stored, every key is missing and gets its default written. So the written total becomes 242 minus the two keys the user seeded, minus one more when "Precision" is not written, instead of the old 182. I rewrite the comment to match.

In the user's-file test I add two flags to `PrecisionCase`, `Latin1` and `OlderHost`, both false by default so the existing cases stay as they are. Every case also seeds "TexteLibre2" with 300 'x' bytes. That text must come back whole when the host gives the length, and as 255 bytes on the older host. In the Latin1 cases, "ChypreApres" is seeded with the E9 bytes and the suffix must read " été café". Otherwise the suffix keeps the "]" the test expects when that key is not seeded. Three cases cover Latin-1 alone, the older host alone, and both together, all with a precision of 9 held at 6.

For the older host, I copy the registered preference and plug-ins suites, set `GetStringPreferenceLength` and `GetPluginFilePath` to null in the copies, and register the copies through `sim::TheSuites()` only when `OlderHost` is set. The copies have to be static because the plug-in still holds the suite pointers when it shuts down after the test body ends. Because the copy is reassigned from whatever is registered at that moment, I still need to check that the fixture restores the normal suites between tests. Otherwise a later case would silently run against the older one.

The other test files move with this. The scenario test gains a Latin-1 suffix case and a case where the prefix and suffix are typed and confirmed with OK without pressing Enter. The point-count cases now expect the read to reach index 9 or 19. The broken-key case must show that a broken key past the count leaves the other slots past the count with what they read.